The formula benchmark only times the plain evaluator, CalcSiki. The quantity engine and the formula boxes evaluate text through the exact evaluator, and nothing measures its speed. A slow path there would go unnoticed until users feel it on big drawings or long formulas. The benchmark should also time the exact evaluator against the same byte-parsing baseline, with the same target of staying within 10x of it. It should cover the short formulas, a long sum of products, and the short formulas typed with a blank around each operator, the way people often enter them.

Today the benchmark builds two sets of texts. Short() holds 100000 generated short formulas, and Long() holds a sum of 500 products. Each set keeps its texts both as QStrings and as Latin-1 bytes. Ratio() times Evaluate over the texts, which is the CalcSiki path, and then times ParseNumbers over the bytes as a baseline. So the only evaluator the ratio ever measures is CalcSiki. The exact evaluator, tv::ExactSiki from store/exactformula.h, is what the quantity engine and the formula boxes depend on, and it has no timing. A formula like 1e-40 now has to be written out to forty places, and the sign check on "-" rows now reads zero and near-zero values. So that evaluator's cost matters, and I want a number for it.

The simplest fix is to let Ratio take the evaluating function as a parameter. It defaults to Evaluate, so the existing CalcSiki benchmarks keep calling it unchanged and measure exactly what they did before. I'll add an EvaluateExact that runs ExactSiki over every text. To give DoNotOptimize something to hold, it sums the size() of each result, the same way the existing evaluate returns a qint64. I could instead copy Ratio into a second timing loop, but then there would be two loops that could drift apart. Keeping one timing loop keeps the two ratios directly comparable. A plain function pointer is enough here, since both evaluators share the signature qint64(const QStringList&).

Blanks need their own case. A user may type "1.5 * 2" rather than "1.5*2", and the evaluator may handle whitespace on a slower path, so the texts with blanks deserve their own measurement. I'll add a Spaced() helper that puts a blank on either side of every +, -, * and /. Then ShortSpaced() builds the same 100000 short formulas with those blanks, again keeping both the QString and the Latin-1 byte forms. That way the baseline sees the same longer input and the ratio stays fair. One edge to keep in mind is that a leading minus also gets blanks around it. That is fine for a timing run as long as ExactSiki still reads such text. If it returns empty for a formula, the size sum still counts, but the timing would then flatter the evaluator. I should check once that the spaced texts actually evaluate.

The new benchmarks follow the existing ones. BM_ExactSiki_100kShortRatio and BM_ExactSiki_100kSpacedRatio run in milliseconds for 20 iterations. BM_ExactSiki_1000TermsRatio runs in microseconds for 200 iterations, matching the CalcSiki settings. The header comment gains a paragraph that describes the three and states the goal of staying within 10x of the baseline. The include for store/exactformula.h goes next to formula.h.

This is a measurement, not an assertion, so no test fails here. The reported ratios are what carry the meaning. The behaviour itself is pinned elsewhere: by the engine bounds case for a forty-place coefficient, and by the box cases where a "-" row takes 0, 1-1 and -0.004 but refuses -0.01. The benchmark only has to show that the exact path stays inside the stated ratio on all three inputs.